A scene's bounding shape is a bare boolean, boxBounds or box, even though the batch runner and the summary check treat it as a choice between capsules and rounded boxes. The shape should be an explicit named choice, carried the same way from --box through to the scene. The scene option tests should check that named value, not a true/false flag.

Right now SceneOptions holds `bool box`, and readSceneOption sets it when --box is given. sceneFromOptions then copies it into `scene.boxBounds`. The summary check in combinationError tests `options.scene.box`, and main passes that boolean into runBatch. A boolean doesn't say what the false case means. The summary message talks about "capsules and rounded boxes", so the real idea is a two-way choice of bound. I'm switching to the `Bound` enum, with `Bound::Capsule` as the default and `Bound::Box` when --box is given, and the scene header now comes from interact/scene.h. I'm not keeping the boolean and converting it at the edges, because that would keep the meaningless true/false in the option struct. While I'm in sceneFromOptions, the point-copy loop can probably become a call to sceneFromNumbers.

In this test file, both checks that read the flag have to compare against the enum. A scene built with --box should have `bound == Bound::Box`. The start-up scene should have `bound == Bound::Capsule`, so the default is pinned. The viewer option tests get the same update and need the new include.